When a definition file has too many output entries (the test builds one with 32768), it is refused, but the user is never told why. The refusal should come with a message that names the limit, so the user knows what went wrong, while the program's state still stays unchanged. Also, the definition-file tests should reuse the shared window setup and teardown that other window tests use, not keep their own copy.

In the refusedFileChangesNothing cases, a folder already gets a message, but the case "32768 output entries" expects none. The third column is probably that "expects a message" flag, because a folder is marked true. So an oversized file is dropped without a word. I want that case to expect a message, and the dialog should probably state the limit. The loader code that raises the message still needs a look so that it sends the text through the normal message path. The test still has to show that nothing else changes. The boundary matters here: the data has 32768 output entries, one more than 32767, and the message should appear at exactly that count.

DefinitionFilesTest also builds its own fixture: a MessageRecorder that catches messages no test expects, a ScratchFolder, a frmKenaris window wired to a QueuedAnswerer, and the exposed-window wait. Cleanup resets the window, answerer and recorder, and fails if any message was not expected. The same steps probably live in a shared WindowTestBase with openWindow and closeWindow. So I derive from it and drop the private members, and init and cleanup call the base. I still need to check that the base keeps the check for unexpected messages and resets the answerer, and that it gives the test the same names for the window, answerer and folder. If it does not, the existing test bodies that use them will not build.